When the windowed program is killed rather than closed, it leaves files in its temporary folder, and nothing ever removes them. The next start should clear what a killed run left behind, and each run's own files should be looked after so that a killing does not strand them.

Today main installs the engine's guard and the end-signal handlers, then builds Form1. A normal close or a request to end from outside tidies up through those paths. A hard kill gives the program no say, though, so the temporary files stay and nothing removes them later. The batch command is gaining the same protection. It calls RunLeftovers::start on TempFolder() before it makes its work folder, and reserveDocumentPath now registers each reserved path with add and forget. The windowed entry point needs the matching start call so that its document reservations are watched as well. The start call sits after the signal handlers and before Form1, because the form's start-up can begin making files.

TempFolder() can throw a Failure. In batch that failure is reported at once. Here there is no output channel before the form exists, and a missing temporary folder already fails any run later with its own message. So I catch everything and carry on; leftovers cannot be cleared without that folder anyway. The batch test kills a running command and checks that the temp folder and office processes end up empty. A windowed equivalent is probably harder to drive and still needs a look.